Each new downlink check for a gateway (the slot-free test and the transmission check) walks every entry the gateway has in the scheduled transmission list. That includes transmissions whose air time is long over and which remain only because finished entries are kept for a retention period. Finished transmissions cannot overlap a new one, so this is wasted work that grows with the retention window. Gateway checks should skip finished transmissions. Those entries should stay in the full list for the console and snapshots until they normally expire.

Right now `VisitGateway` walks the whole per-gateway list in `byGateway_` on every call, and it only shrinks when `RemoveExpiredHeadLocked` drops the head of `entries_`. That happens only once `dueTimeMs + airtime + RetentionMs` falls below now. So between the end of air time and the end of retention, every check from `Gateway::CheckTransmission` and `Gateway::IsSlotFree` still visits those entries, even though they cannot conflict. I will give `VisitGateway` an optional time, `endedBeforeMs`. When it is nonzero, an entry whose `dueTimeMs + airtime` is strictly less than it is erased from the gateway's list during the walk and is not visited. The entry stays in `entries_`. Passing 0 passes nothing over itself, but entries that an earlier walk with a time dropped stay out of its walk as well. The gateway checks pass the current `MonotonicMs()`, which `CheckTransmission` already reads for its in-the-past test; I will hoist that into a local.

I am not adding a separate prune pass, because the walk already has the time and the list under the mutex. The catch is that an entry can now leave the gateway list before it leaves `entries_`, and not only from the front. `RemoveExpiredHeadLocked` therefore must stop calling `own.remove`: if the head is at the front of its gateway's list it pops it, and otherwise it assumes a walk already dropped it. The map entry is erased once the gateway's list is empty. That assumption depends on per-gateway order following list order, which probably holds but deserves a look.

A test should run a walk at a time between two entries' ends. It should check that the ended entry is skipped and is still missing on a later walk with 0, that `Snapshot` order still lists it, and that expiring every head afterwards empties the gateway walk without errors.